When the agent sends a subscription notification right behind its reply to a sync, in the same segment, the library's blocking read for that reply swallows the notification into its own buffer. The socket then looks empty, so the subscriber's event loop, which polls the fd, never wakes up for the notification. Replies should be read without consuming what follows them, so that a later notification stays visible to poll and the owner's loop.

Today conn_read loops on read_some, and read_some does one recv of up to its whole 16384-byte buffer. If the reply to cdb_sync_subscription_socket and the next MGMT_OP_SUB_NOTIFY arrive in one segment, both frames land in c.rx. The reply is returned, the notification sits in user-space memory, and a poll on the fd never reports it. Draining the buffer first inside cdb_read_subscription_socket would not help, because callers only call that after poll says the fd is readable. So the read must simply never go past the current frame. I want the frame buffer to report how many bytes are still needed to finish the next frame: the bytes missing from the 4-byte length header, or the rest of the body. I pass that as a recv limit, with a floor of 1 so a read always makes progress. When the header is malformed or the buffer is already in error, missing returns 0 and next reports the error.

The test needs to reproduce the exact case. The fake agent's sync handler appends a prepare notification to the reply in a single send. The test then no longer pushes that notification itself. Instead it polls the subscription socket and asserts that it is readable within a timeout, before cdb_read_subscription_socket reads the prepare and refuses it with an abort.